Link values read from configuration files always come out decoded the same way, whatever codepage the file they came from actually uses. Files in another encoding therefore show garbled link names and values. Each link cell should be shown in its source file's codepage, and it should remember which file and line wrote it, so the user can trace a value back to where it came from.

Right now LinkStore::setCell keeps only the bytes, as a data pointer and a size in the column array. cellText then runs every cell through decodeValue, which has no idea which file the bytes came from. A file's codepage is only settled after all of its lines have been read, so decoding at write time won't work. What I can do is have each cell record where it came from: a file index and a line number. I'll add an optional Origin argument to setCell, defaulting to empty, so existing callers keep compiling. I'll also add cellOrigin, which returns an empty Origin for anything out of range, just as cell does.

When cellText is asked for a value and the origin is set, it decodes through sourceFile(origin.file).codec. Otherwise it falls back to decodeValue. The Cell struct gains line and file fields, with file starting at -1. readConfig needs to take the file index and pass it into both setCell calls.

A test should check three things. First, a cell written from a file with a non-default codepage decodes in that codepage. Second, a cell written with no origin still goes through decodeValue. Third, out-of-range reads return no origin.